Several test sources are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them, so formatting checks fail and unrelated diffs pick up noise. Bring these files in line with the formatter's output, with no change in behaviour.

In FlexFile::Vertex, the call to ReadPackedVertex builds its offset from the "frames" chunk's dataOffset, the frame index times header.frameSize, FRAME_HEADER_SIZE, and the vertex index times PACKED_VERTEX_SIZE. The expression is spread over two continuation lines, and the breaks do not fall where the formatter would put them. The same holds in the other test helpers and tests: brace-initialised tables are packed several entries to a line, and long calls are hand-wrapped. I want each file to match exactly what the formatter produces, so that running it changes nothing.

I could rework the expression, for example by pulling the offset into a named local. I won't, because that goes beyond formatting and makes the change harder to review. The terms, their order and their grouping stay the same. Only the line breaks move, so the computed offset is identical. No new test is needed. The existing chunk-layout and frame-decoding tests should keep passing as before, and a clean run of the formatter check confirms the result.